The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines, including long SQL strings and assertion calls, run past the column limit the rest of the project keeps to. Include blocks are not in sorted order. Case labels put their return on the same line. The test files should match the project's formatting style so that later edits produce only meaningful differences, and so that a formatting check over the tree passes without noise.

The connection test fixture puts its protected: specifier at column zero. One statement runs past the line limit: the INSERT inside ASSERT_TRUE in the LIKE-pattern test. The multi-statement Exec call in the failing-statement test is wrapped in a way the formatter would also lay out differently. The same kinds of drift appear in the dataset, paging and user-access tests: unsorted includes, one-line case/return pairs, long EXPECT lines with streamed messages, and an array initializer packed into uneven columns. Nothing here is a behaviour fault. It is purely layout.

I want to apply the formatter's rules across all of these rather than hand-tune each file. That way the access specifier gets its two-space indent, long calls break after the opening parenthesis with the arguments on a continuation line, and includes sort alphabetically. Doing it by hand would invite new inconsistencies. The main thing to watch is string literals. Where a long SQL literal is split, the adjacent-literal concatenation has to produce exactly the same text, spaces included. In the paging test the break falls inside expressions like "IF(seq " / "% 17", so I must check that no space is lost or duplicated at the seam. Escapes such as the backslash sequences in the LIKE test must stay untouched.

No test logic, expected values or error numbers such as 1146 change. The existing tests are themselves the check. They should build and pass exactly as before, because every statement means the same thing after reflowing.